Some filter designs ask for more than double arithmetic can deliver: long low-passes with wide transitions, long Hilbert transformers, differentiators, and the 16000-weight default band-pass. Today these either end with the "###Error in KALTAP_Design" failure line or give taps warned as not equiripple. Users get nothing usable, even though a good filter of the requested length exists. Such designs should instead produce finite taps that meet every band to roughly the rounding of double taps. The stated per-band figures must never understate the real error. The old failure and warning still need to be reported when that fallback is switched off.

The failure suite in this test file reproduces designs beyond double precision. It currently expects Hilbert229, Differentiator161, Lowpass601 and DefaultBandpass16000 to fail with the failure line, and Lowpass259 to be warned as not equiripple. The exchange loses its way because the levelled deviation sinks to the rounding floor of double. The engine is gaining a rescue for this. The exchange is redone in long double or quadruple precision, or a shorter design is padded with zeros up to the requested length. The reproductions therefore move from Failed or Warned to Finite, and I add Hilbert151 and Lowpass201 beside them.

Each rescued case gets a band-error bound of 1e-13. The exception is the band-pass, which gets 5e-13, because its taps are large and so is their rounding. At that level the measuring helper becomes a problem. amplitude_from_taps sums cos and sin terms in double over hundreds or thousands of taps, and that sum alone can add rounding comparable to the bound. I will accumulate it in long double, with a long double pi, the centre and the phase, and cast only the result back to double. The taps then carry the only double rounding in the measurement.

I do not want to lose coverage of the collapse and warning paths. So each case gets a flag, true by default, that the test writes into the engine's rescue switch before designing. Hilbert229Alone, Lowpass259Alone and Lowpass601Alone turn the rescue off and keep the old expectations: Failed, Warned by more than 1e-3, and Failed. The quiet-log test that checks the failure line reaches the console once uses the 601-weight low-pass. That design would now succeed, so that test must also switch the rescue off before Set_Up_Design. The switch is global state, so every case sets it explicitly, and no test relies on an earlier one having reset it.

There are two further checks for Finite cases when a rescue actually ran, meaning the last rescue's path is not None. The first is that no band's stated deviation is below what the written taps achieve in that band. For each band I compare KALTAP_Band_Deviation(k), scaled by 1.1 and with 1e-15 added as slack, against largest_band_error measured on that band alone. This matters because the figures now come from taps rounded to double, not from the exchange's own deviation. The second check is for the padded path. The number of zeros at each end is (N minus the rescue's weight count) divided by two, and it must be positive. Taps in that prefix and in the mirrored suffix must be exactly zero. The first tap after the prefix must be nonzero, so the delay and symmetry match the requested length. The console must say " zeros added at each end" exactly once.

The figures tests elsewhere now expect Hilbert151 to be padded and LowPass201 to come from the longer arithmetic. That suggests these two cases cover both paths here as well. I have not checked that the other reproductions do. The padded assertions are conditional on the path, so they hold whichever path a case takes.

Outside this file, the engine must clear or set the last-rescue record on every design. The figures code must hold back its run-log lines until the final measurement is reported, so a rescued design does not log stale warnings from the failed double exchange. The padded design must also suppress the not-equiripple warning. That fits the existing assertion that Finite cases never mention "not equiripple".